The message history window has a few rough edges. The "Data" and "Letto il" columns often hold dates as ISO text, so they display and sort like strings. Every column opens at the same default width, and rows wrap and sit at uneven heights. When the host has no title for the table or view, ShowHistory returns false but the window stays registered. When the list itself cannot be read, the whole call fails. The history should show real dates and sensible column widths, drop out when it has nothing to show, and open with an empty list if reading fails.

Right now HistoryController::readHistory copies each field into the row as the engine hands it over. The only exception is the icon cell, which gets its computed value. Some back ends deliver CEDAT and CEDTR as ISO strings rather than QDateTime, and the grid then treats them as text. I want the controller to normalise those two columns after the function columns and the icon are filled in. The rule is simple. A null value or one that is already a QDateTime passes through. Anything else is parsed with Qt::ISODate, and a value that does not parse is left as it was. That keeps odd values visible instead of blanking them.

I am doing this in the controller, not the grid, because the controller owns the row data. HistoryWindow::showRows currently rebuilds every row cell by cell through cell() in column order, which duplicates what m_cells already holds. I will expose the stored rows through a rows() accessor and hand them straight to RecordGrid::setRows. Once that happens, the controller is the only sensible place for the date conversion. The grid should not need to know which columns are dates.

For widths, HistoryColumn gets a width, and so does widgets::GridColumn. In GridColumn, 0 means the view's default, and setColumns applies a width only when it is positive. The history columns each get a fixed default: the two image columns narrow, the subject widest. The window copies the width through along with caption, header image and hidden flag. Because width sits before hidden in both aggregates, every brace initialiser of GridColumn has to change, including the layout test that builds A/B/C columns. One thing I still need to check is whether a saved grid layout is applied after setColumns. If it is, user-resized widths still win over these defaults. I am also fixing the row height from the font metrics and turning word wrap off in RecordGrid, so long subjects stay on one line.

The failure paths need separating. Today showHistory returns titled && loadData(), so a read failure looks exactly like a missing title and the window never shows. I want the title to be the only gate. If titled, load the data and return true, even when loading fails. The failure is reported, and the list is simply empty. The header comment should say so.

When showHistory returns false, HistoryWindow currently just returns, and the window stays in WindowRegistry holding nothing. It should call leaveRegistryLater. The registry destroys the window on removal, and that cannot happen inside the window's own call, any more than inside its close event. So the deferred path is the right one, and its comment should cover both cases.

The test should call mrvShowMessageHistory with a table that has no title, such as "NESSUNA". It should check that the call returns false and that the registry count drops to 0 once the deferred removal runs, which needs a QTRY check rather than an immediate one. A controller test with an ISO text date should also confirm that the date comes back as a QDateTime and that unparsable text stays unchanged.